The immediate-shift section of the test-vector generator sizes its result array for 26 forms, and its comment still says "26 x 64 bytes". The list of forms per immediate has probably grown past that, so the array and the list disagree. Every form should be stored and emitted, and the comment should state the real layout.

IMM_FORMS declares `I r_[26]` and fills it with the unmasked shifts: slli, srli and srai for 16, 32 and 64 bits, then `_mm512_bslli_epi128`. More entries follow that I still need to count. MASKED_IMM expands to six expressions per width, mask and maskz for each of the three shifts. The comment says there are 26 of these 64-byte results in `r`. I think the initializer has grown while the bound stayed at 26. C rejects or warns on excess initializers, and if the list is shorter than the bound the tail is silently zero. So I will count the entries and make `r_` exactly that size, which I expect to be 32. I will fix the bound rather than drop forms, because each form should produce its own reference output.

The comment also needs to name the separate `m_` group of six alongside `r_`. I still need to check the code that writes or iterates over `r_`. If it hardcodes 26 or derives the count from sizeof, the emitted vector count will change. The consuming test must then read the same number of 64-byte records for each immediate.